Two layout gaps in the report engine. First, a group header can be left stranded at the bottom of a page. Its first data row is pushed onto the next page, so the reader sees a heading with nothing under it. A group header band marked `keepWithData="true"` should move to the next page together with its first row.

Second, a page declared with `columns="2"` (or more) still prints as one column. Rows should fill the first column top to bottom, then the next, and only then start a new page. This matters for lists of labels and other compact multi-column reports.

Today the engine decides whether a band fits by comparing its height alone with the space left on the page. That is how a group header gets orphaned. With an 80 mm printable height, group A's header plus three 20 mm rows uses 70 mm. B's 10 mm header still fits in the remaining 10 mm, but B's first 20 mm row does not. So the header prints alone and the row starts page two. For a header with `keepWithData` set, the fit check has to use the header's height plus the height of the first data band that follows it. If that sum doesn't fit, the break comes before the header. I prefer this to printing the header and then moving it back afterwards. It keeps the decision in one place, next to the existing fit logic that already keeps a stretched row together. An edge case needs care: if the header and its row together are taller than a whole empty page, forcing a break would loop forever. In that case the engine must fall back to normal placement once it is already at the top of a page.

For columns, the page element probably needs to parse `columns` and split the printable width into equal column widths. The engine then needs a current-column index beside the current y position. When a band doesn't fit, it should first move to the next column: reset y to the top and shift x by one column width. Only after the last column should it start a new page. Page-wide bands such as page headers probably still span the whole width, and that needs a look. A stretched row and a kept-together header should take a column break the same way they take a page break.

The first test uses a small page and data A, A, A, B. It should pin down exactly two pages, page one ending with an "A" row, and page two reading "Unit B" then "B". The second test uses a 100 mm square page with 10 mm margins, two columns, and nine 20 mm rows. It should pin down eight texts on page one. The fourth row sits at (10, 70). The fifth, "5", opens the second column at (50, 10). Row "9" lands alone on page two. Exact coordinates catch off-by-one errors in the column offset and in the y reset.